Blind and non-blind star identification currently reports success whenever the adopted hypothesis identifies at least the minimum number of marks (four). On frames with many marks and a dense catalogue field, a hypothesis can reach that count by coincidence, so unrelated marks get matched to stars and the result is wrongly declared successful. Success should also require that the identification be unlikely to arise by chance, given how many triangle trials were tried and how crowded the candidate stars are over the frame. The log should show this chance figure so false matches can be diagnosed.

Right now RunIdentification picks the adopted hypothesis from RankHypotheses, copies its catalogue numbers into the result, logs "Nid_id=" and sets result.success to h.id >= kMinIdentified. That count is absolute. It ignores how many frame triangles were tried and how many extension candidates fall inside the field. With many marks, a dense star list and a six-pixel tolerance, the handful of identifications beyond the matched triangle can happen by accident. So a frame of unrelated marks can pass.

What I want is an estimate of how many equally supported hypotheses chance alone would give. Any hypothesis brings in its three triangle stars, so the marks that carry evidence are the other markCount − 3. Each lands within kExtensionPixels of some candidate star with probability density × π × tolerance². The tolerance in radians is kExtensionPixels times the plate scale p.mx. I take the density as the candidates inside the field cap divided by the cap's solid angle, 2π(1 − cos r). For the cap radius r I project the four pixel-corner points (0.5 and width/height + 0.5) through PixelToSky and keep the largest SkySeparation from the tangent point. The number of chance hits is then roughly Poisson with lambda = (markCount − 3) × perMark. The tail P(X ≥ h.id − 3), multiplied by the number of triangle trials, is the expected count of false hypotheses this good. I accept only when it is below 0.01. A simple higher fixed threshold on h.id would not scale with field density or trial count, and that scaling is the whole point.

Numerically, I sum the tail upwards from its first term in log space using lgamma, so large counts don't overflow. The loop is capped at 200 terms and stops once a term is negligible against the running sum. The tail is clamped to 1 before scaling. If extra ≤ 0, or the radius is not positive or is NaN, I return the trial count, which amounts to rejection. A non-finite result also falls back to the trial count. If lambda is zero, meaning no candidates or no spare marks, no coincidence is possible and I return 0. The trial count is floored at 1 so an empty triangle list still gives a meaningful figure.

The candidates come from PrepareExtensionStars and are currently a const local inside the `if (ok)` block. I need them where success is decided, so I hoist the declaration out and assign it inside. That keeps one preparation and shares the same set the verification used. I call the new function with frameTriangles.size() as trials. It also gets a declaration in the header with a comment on the model, and its value is logged as "Chance_id=" next to "Nid_id=".

One caveat: I count in-field candidates with a circular cap around the tangent point. That circle covers more than the rectangular frame, so the density is slightly off. That is acceptable for a threshold this conservative. The PlateConstants fields ra0, dec0 and mx are probably in radians, consistent with Direction and SkySeparation, but that is worth a look.

Tests should pin down several cases. A hypothesis with h.id ≤ 3 returns the trial count. An empty candidate set returns 0. The result grows roughly linearly with trials. For a fixed field, raising h.id sharply lowers the value. At the RunIdentification level, a synthetic frame of real stars should still succeed. A frame of random marks over a dense field that reaches four identifications should now fail.